The length-framing helpers that the TLS tests and the server share are being reworked. The TLS server should read a connection's pipelined frames incrementally rather than rescanning its whole buffer after every read. The TLS end-to-end tests must keep checking the same behaviour on the reworked framing: pipelined requests are answered in order, and a peer that sends a truncated frame is closed while the server keeps serving.

Today this test includes protocol/LengthFrame.h. It builds its pipelined burst by concatenating the strings returned by LengthFrame(Gbk(request)). For the hostile peer it takes LengthFrame(request).substr(0, 20) to send a frame cut short. On the server, each TLS connection keeps a single m_frames string and calls ScanLengthFrame on it again each time it checks for a full frame, and, once it holds at least kPipelineBytes, each time it checks whether the queue is full. That rework replaces the header with protocol/LengthFraming.h. Building a frame becomes AppendLengthFrame(out, body), which appends into a caller-owned buffer and returns nothing. Reading becomes LengthFrameReader and ReadLengthHeader. So this test has to move to the new header and the new builder.

For the burst, I append each frame straight into `all`, which also avoids a temporary per request. For the truncated frame, I build the whole frame into a local string and then send its first 20 bytes, as before. I could add a small helper in the test that returns the frame, as the server does with FramedReply. With only two call sites, writing the calls inline is clearer. The assertions stay as they are: replies must still match the expected list in order, and the cut peer must still be dropped without harming later connections. That matters most now, because the new reader on the server parses across reads.